Every time the level is edited, the visibility pass walks again from every sector, even when the edit touches only a corner of the map. On large levels this makes each edit slow, and most of that time goes into recomputing sets that cannot have changed. After an edit, the pass should redo only the work the edit can actually affect. Every sector's visible set must still come out exactly as a full pass would produce it. That has to hold for both render methods, for every removal level, and through undo and redo.

Today ProcessSectors relinks the adjoins, clears each sector's kVisiting flag, builds a CPassLevel from the view, and then walks from every sector index 0..n-1 across the worker threads. Each walk writes into that sector's m_visible. Nothing survives from one pass to the next, so the cost of a pass after any edit is the cost of a full pass. CPassLevel also always collects the world-space corners of every surface into m_corners. Only the portal walk (m_renderMethod == 2) reads those corners, so the neighbour walk pays for them for nothing.

The fix is to keep the last pass, meaning every sector's set, and rerun only the walks whose inputs have changed. A walk from a sector reads only a small amount about each sector it reaches. For the neighbour walk that is the portal normals, the sector behind each portal, and whether the sector holds a door. The portal walk also reads each portal's plane distance, corners and centroid. I'll encode exactly that into a per-sector record, compared bit for bit, so the cache can tell which sectors changed. A sector must then be walked again if it is new, or if any sector in its last set changed. Every other sector keeps its old set, renumbered, because deletes and inserts shift sector indices. Matching sectors by object identity in the level's list handles the renumbering. If a match is wrong, its record differs, so the worst a wrong match can cause is extra walking, never a wrong set.

I considered a simpler option: tracking dirty sectors from each edit tool and feeding them in. That spreads the logic across every tool and undo step, and one forgotten call gives a silently wrong set. Comparing what the walks actually read is self-checking and lives in one place.

Structurally, I'll split the current body into three parts. PrepareLevel does the relink and the flag clearing. WalkSectors takes a span of sector numbers to walk, so the threaded loop indexes order[i] instead of i. Signatures builds the records from CPassLevel. ProcessAllSectors drops any cache, walks every sector through an iota order, and stores a new CVisibilityCache on the view. ProcessSectors takes the cache out of the view with a move before doing any work. If the cache is missing, or Fits says it was built for another level, walk method or removal level, it falls back to the full pass. Otherwise it asks Stale for the ascending list of sectors to walk, walks them, then calls Update and puts the cache back. Because the cache is moved out first, an exception during the walks leaves no cache behind, and the next pass is a full one rather than one built on half-updated state. WalkSectors already returns early on an empty order, which covers an edit that changes nothing visible. The view needs an m_visibilityCache member, and callers that want a fresh pass can use ProcessAllSectors.

The records for the portal walk need the corners, so gating corner collection in CPassLevel on render method 2 is consistent: the neighbour walk neither walks on corners nor records them. I'll reserve surfaces * 4 corners up front. Signatures reserves 19 floats per portal for the portal walk: a four-corner portal has a normal, plane distance, 12 corner coordinates and a centroid. The neighbour walk needs 3.

A test should apply random edits of every kind to a generated grid: carve, delete, split, extrude, doors, elevators and layers, plus their undo and redo. After each one, it should compare every sector's set with a reference full pass. It must do this under both render methods and several removal levels, and report the first differing sector with both sets.